Opening the shared mapped file only grows it to the needed size without reserving disk space. When the disk is full, Open() still succeeds, and the process then dies with SIGBUS at its first write into the mapping. Open() should instead fail cleanly, return false, and leave errno saying why (ENOSPC on a full disk), so callers can report the real cause. That errno must survive the cleanup code that runs afterwards.

Right now Open() takes the write lock, calls fstat, and uses ftruncate only when the file is smaller than kFileSize. Then it maps the file and resets the contents if the header is not valid. ftruncate leaves a sparse file, so the blocks are only allocated when a page is first touched. Those first touches happen in the memset, and later in writes through the mapping. On a full disk that allocation fails as SIGBUS, not as an error return. I want posix_fallocate over the full kFileSize instead. It reserves every page up front, so the fstat-and-compare step is no longer needed, and it does not shrink a larger file. It returns its error code directly and does not set errno, so I keep that value. I only read errno myself when mmap fails.

The error paths also restore errno and close the fd while still inside the WriteLock scope. The lock's destructor then runs, and releasing the lock can overwrite errno. So I record the failure in a local, let the scope end, and only then close the fd and set errno. For the same reason, the caller's logging path in CommServer::NewForm saves errno around DebugOut. A test should fill a small filesystem and check three things: Open() returns false, errno is ENOSPC, and the fd is closed. It should also check that an existing file with a valid header keeps its contents after reopening.